The day rulers and the calendar grid get slow on long charts. Both ask for the x position of every day boundary, and each of those questions walks the whole spread list of the ruler or calendar line again. The cost therefore grows with days times list entries, and that is felt on every recalculation and redraw. Day positions should be answered quickly however long the chart or the spread list is. They must stay exactly where they are today, including when the spread text lists days out of order or lists the same day twice.

Today TKyRuler::BoundaryX and TKyCalenderLine::BoundaryX both call AxisOffset(k, dayWidth, strewPairs_). Judging by its header, AxisOffset works the offset out by a pass over the spread list every time. Each ruler or grid draws a boundary for every day, so the pairs are walked once per day. The list only changes when the shape is built or when SetStrew parses new text, so the walk repeats work that could be done once.

I will give both classes a small prepared axis object. It is filled from strewPairs_ in the constructor and in SetStrew. It keeps a sorted copy of the listed days and running sums of their amounts, held as long long so large spreads cannot overflow. An offset is then k times dayWidth plus the sum of the entries found by lower_bound, scaled by 10. The result has to match AxisOffset exactly, so I need to confirm two things against its body: that it counts only listed days strictly below k, and that 10 is its per-unit factor. Because the sums are whole numbers, adding them in sorted order gives the same value as the pass does. Sorting a copy covers spread text given out of order, and lower_bound counts all duplicates of a day together. A day-indexed table would also work, but it would need a bounded day range. Binary search over only the listed days stays compact. AxisOffset itself remains for any other callers. The calendar header must include the rulers header to see the new type. I should also check that nothing else writes strewPairs_ without refilling the axis.

A test should compare the new offset with AxisOffset across a range of k. It should cover an empty list, k equal to a listed day and one past it, k before the first and after the last entry, unsorted input, and repeated days.